The mouse tools module is meant to hold only the decisions of the map window's mouse tools: the dispatch, drag thresholds, press, move, release and double-click answers, cursors, selection and label-list updates, and the label search over a ".Lbl" file. It also carries the quarter and move-direction helpers of the automatic label placement, which have nothing to do with the mouse. They should leave this module, along with their declarations, header and file comments, and tests, so that it describes and tests only the tools.

Today the module ends with a section on automatic label placement. labelQuarter shifts a direction in degrees by 45, wraps it into 0..360, takes the ceiling of a division by 90, and sends the 0 case, a direction of exactly -45 degrees, to quarter 4. labelMoveDirection picks h from 0 to 4 from the flagged quarters and the previous label's h. Neither reads the map control, a shift state or a pointer position, and nothing else in this module calls them. They sit here only because the module was described as covering the placement quarters too.

I mean to take out both functions, their declarations and the comment above them in the header, and the clause about the quarters in both the header's and the test file's opening comments. The test case AutomaticLabelQuarters goes as well, since it exercises only these two functions. Before I delete anything, I still need to search the project for other callers of labelQuarter and labelMoveDirection. The header comment says the four handlers in FTolvaneMouse.cpp call into this module, so those handlers and the label placement code need a look. If anything there still uses the helpers, they have to move with it rather than simply disappear.

Nothing else in the test file depends on the removed case. The label search tests before it, such as LabelsInARectangle, stay as they are. The build of the remaining mouse tool tests is what shows that the module no longer needs these declarations.